The LargestCall benchmarks time each hyphenate call with a wall clock, so on a busy machine the slowest call of a run often just records the time the thread sat descheduled, sometimes milliseconds. The "largest_call_us" figure then says more about the machine's load than about the call, especially the lazy call that builds the index. It should measure the call's own cost. The benchmark names written as "English_US / lazy" are also awkward to read and filter; they should be plain single tokens, with the header comment matching.

LargestCall builds a fresh private hyphenator, builds its components untimed, and optionally runs prepare(). It then runs the word list through hyphenate, reading std::chrono::steady_clock around each call and keeping the largest duration. The median of those per-iteration maxima becomes "largest_call_us". A maximum is the statistic most exposed to noise. steady_clock counts elapsed wall time, so a single preemption during any one of thousands of calls dominates the result. On a loaded machine that swamps the difference between the lazy run, where one call builds the full index, and the prepared run, where none does.

The cause is the clock, not the method. I want the time this thread actually spent executing. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. The file already includes unistd.h, so it is probably POSIX-only already and this adds no new portability cost. I'll put it in a small helper, threadCpuNanoseconds, that returns an int64 count of nanoseconds. A comment there explains why wall time is wrong for this. Raising the iteration count or taking a lower percentile would still sample scheduler noise, and process CPU time would mix in other threads. Thread CPU time is the direct fit. The comparison with std::max stays simple on integers, and a division by 1000 after a cast to double gives microseconds. I'll swap chrono for ctime in the includes.

Reading this clock is not free. Each read probably costs on the order of a microsecond, which is small against an index build but not against an ordinary call. The header comment should say each timed call includes two clock reads, so nobody reads the prepared figure as the true floor. I'll zero-initialize the timespec and not branch on clock_gettime's return; on supported platforms this clock exists. Blocking time such as I/O waits drops out of the measurement, but allocation and page-fault handling run on the thread's CPU and stay in. That is the cost of building the index, which is what I want to see.

The capture names are the second problem. BENCHMARK_CAPTURE stringizes its name argument, so "English_US / lazy" probably ends up in the registered name with spaces around an extra slash. That is hard to match with --benchmark_filter and reads like a deeper hierarchy than exists. I'll rename them to English_US_lazy, English_US_prepared, Hungarian_lazy and Hungarian_prepared, and likewise the Prepare after_components variants. The header comment should describe them as LargestCall/<language>_lazy and Prepare/<language>_after_components. Any scripts or saved baselines that key on the old names will need updating; I should check for those.

While in the median step I'll cast the offset from largest.size() / 2 to std::ptrdiff_t, with cstddef included. That silences the sign-conversion warning from adding an unsigned value to an iterator. Behaviour is unchanged. The counters keep their names, largest_call_us and words, and the units stay in milliseconds for the benchmark time.

To check this, I'll run the suite with a filter on the new names and confirm that each of the four LargestCall entries and both after_components entries match as single tokens. On an idle machine, largest_call_us for the lazy runs should stay clearly above the prepared runs. Under deliberate background load, the prepared figure should stay roughly steady instead of jumping by milliseconds as it could with wall time.